The admin command code and the files around it (the settings window, the change reverter, the page inspector) do not follow one consistent layout. Include lists are partly out of alphabetical order. Long `.arg(...)` chains, constructor initializer lists, boolean conditions and initializer lists are wrapped differently from place to place. Short functions are laid out inconsistently. I want these files brought in line with the project's formatter configuration, with no change in behaviour or message text. Reviews should then show only real changes, and a formatting check should pass cleanly on these files.

The admin command file runs the `get`, `set`, `reset`, `lock`, `unlock`, `export`, `import` and `history` commands. Its layout has drifted. The admin headers are not sorted: `SettingCatalogue.h` comes before `PageInspector.h`. The `Commands` list is wrapped three entries to a row. The refusal messages in the set path and the tab-separated history line each put `.arg` on its own continuation line, with hanging indents that match nothing else. `isNumber` splits a condition that fits on one line. The `Runner` constructor puts all three initializers on one line. `objectName()` is a one-liner that runs past the line width. The secret-password check in `run` breaks its condition at an odd point. The neighbouring files have the same habits: unsorted includes and Qt headers, one-line initializer lists, and trivially short functions written out over four lines.

None of this is a bug. The cost is noise. Every time someone touches one of these files with the formatter active, unrelated lines move, and the real edit gets lost in the review. The cleanest fix is to run the project's formatter over these files in one go, rather than fix lines by hand. Hand edits would only reproduce the inconsistency I am trying to remove. This way the result is whatever the configuration dictates. Includes get sorted within their blocks. The admin header order becomes `ChangeReverter`, `PageInspector`, `SettingCatalogue`, and the Qt headers become alphabetical. Constructor initializers go one per line. Short bodies that fit collapse onto one line. `.arg(` stays attached to the string literal, with its arguments on the next lines. The `Commands` list gets packed into aligned columns.

Some results look slightly odd but follow the rules. In the revert refusal, the chained `.arg(n).arg(entries.size())` ends up split across two lines, because the formatter breaks the chained call. I will accept that rather than fight the tool locally, since a one-off exception would be undone by the next formatter run. The same goes for `objectName()`: it grows into a full body because it exceeds the limit. Meanwhile `shortened` and `listTitle` in the settings window collapse because they fit.

The main thing to guard is the string literals. The Dutch messages are built from adjacent literals joined across lines. Re-wrapping must only move the break points between literals and never change the text inside them. That includes the spaces at the ends of fragments such as "een decimaalteken of een " and "Er is niets ". I will check that each concatenated message reads the same before and after. Reordering includes is only harmless if every header is self-contained. Moving `SettingsHost.h` or `AccessKey.h` earlier or later could expose a header that relied on something included before it, so the build has to confirm this.

Nothing outside formatting should change. No logic, no conditions and no argument order may move. In the password check, the four conjuncts must stay in the same order. In the history line, the seven fields must stay in the same positions.

As for tests, behaviour is unchanged, so the existing tests for the admin commands and the reverter should pass as they are. That includes the refusal messages, the history listing with its tab-separated fields, and the refusal of a secret passed as an argument. The useful extra guard is a formatter check over these files that reports no differences. That keeps the layout from drifting back.